When a program is started without waiting for it, it has to lead a session of its own, because it is meant to outlive the launcher. The existing exec-file test only checks that the program runs, so this is never verified. The test should catch a regression in that detachment.

The exec-file code is moving from fork plus a report pipe and execv to posix_spawn. The working directory becomes a spawn file action (posix_spawn_file_actions_addchdir_np). When Wait is false, the session comes from the POSIX_SPAWN_SETSID flag. Start failures come back as the spawn result instead of an errno sent through the pipe. I prefer this to keeping the fork path. After a fork, only the plainest system calls are safe, and the child-side chdir and error reporting were extra machinery. The spawn call does all of it without touching this process's state.

The test's slow.sh currently sleeps one second and appends "done" to "$0.tmp". I am making that append conditional: field 6 of /proc/$$/stat, the session id, must equal $$. A program that does not lead its own session then writes nothing, and the test's existing expectation of "done" fails. This way the same test pins down both the non-blocking start and the detachment. Splitting /proc stat on spaces only works if the command name has none, and "slow.sh" has none. The check also depends on /proc, which ties the test to Linux. The rest of the test, the "one" and "two words" arguments and the failure reporting, stays as it is.